The log writer mishandles collapsed repeat lines and disk outages. A pass that only counts repeats writes nothing, yet it counts as a successful write, so a full disk gets reported again and again. Repeat summaries are written at the end of a pass, after newer lines, so the times in the file go backwards. A line seen just twice gets a "repeated 1 times" summary. Write failures come out as raw system or Qt text. I want the file to stay in time order and an outage reported once, in words that tell the user what to do.

Today `drain` sets `summariesDue` as soon as any entry in `m_repeats` has passed `CollapseWindowMs`, even an entry whose `count` is 0. It opens the day file through `openDayFile` and wraps it in a `QFile`. Each queued line is either folded into an existing repeat or written and, while there is room under `MaxCollapsedLines`, registered. Only after the whole loop does it summarise and erase the expired repeats. At the end it writes and flushes the buffer, and if that succeeds it clears `m_unwritableSaid`, even when the buffer was empty.

That last point is the outage problem. On a full disk, a pass that holds nothing but repeats opens the file, writes zero bytes, flushes cleanly and ends the outage. The next real line then fails and reports it a second time. The fix is to clear `m_unwritableSaid` only when bytes actually went out. Entries with `count` 0 should also stop making summaries due, so that passes with nothing queued skip the file altogether. The reason text is the other half. `strerror` or `QFile::errorString` says nothing useful to a user. `Platform::writeFailureText` maps ENOSPC, EROFS and similar errors to plain phrases. To give it a real errno, I will drop the `QFile` and write to the descriptor with `::write`. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. A failing `::close` counts as a failure only when something was written. `m_dayBytes` still grows by whatever did get written.

Ordering is the second problem. A summary carries its last occurrence, but it is put after lines that came later in the same pass. I could sort the whole buffer by time, but the buffer only holds finished text. The simpler rule is to flush pending counts right before writing any new line. So I keep a list of keys, `m_counted`, that gained a count since the last flush. I also give each repeat an `order` from `m_repeatOrder`, bumped on every repeated occurrence. `putCounts` emits the pending counts sorted by last occurrence and resets them. A count of 1 writes the line itself, because repeating it says as much as a summary would.

Expired windows need their own handling. Before this pass's lines are processed, any expired entry with a pending count is flushed first, and every expired entry is then erased. That way a line arriving after its minute starts a fresh window and is not folded into the old one. `putCounts` flushes every pending count, not only the expired ones. That is acceptable, since the order stays right. On `closing`, counts are flushed and `m_repeats` is cleared. An entry can only be dropped after its count has been written, and `putCounts` skips keys that are no longer present.

The header has to change too. It needs the `order` field on `Repeat`, the `m_counted` list, the `m_repeatOrder` counter and the declaration of `putCounts`. The `<algorithm>` include is for `std::sort`. Inserts now pass four fields. Other call sites that build a `Repeat`, if there are any, still need a look.

Tests should pin down several things. The first is a full-disk case where passes holding only repeats sit between real lines. It should report exactly once, with the reason "no space left on the disk", and leave the day file empty. The read-only case should now read "the disk is read-only". The flood tests should show that summaries come before any later line, in order of last occurrence. They should also show that a line seen twice appears twice, with no "repeated 1 times".